A host app that only sets credentials and a delegate cannot show an interstitial today. Before any ad can appear, it also has to install the client's default views itself. If it forgets, ads quietly fail to show. The client should show its ads with its own views and controller unless the host supplies a different presentation controller. A test should confirm that this works with no host setup.

Right now, Cadenzo::presentationController() just locks the weak pointer in presentation_. If no host has called setPresentationController, that returns null, so nothing decides where the ad view goes. The flow test covers this over by calling cadenzo::installDefaultViews() in SetUp. A real host has to do the same, and that is a step it can easily miss. I want presentationController() to fall back to CZDefaultViewController::sharedController() when nothing was set. To do that I track whether a host ever called the setter, using a presentationSet_ flag, rather than testing whether the weak pointer is empty. With the flag, a host that deliberately set a controller which has since been released still gets null and does not silently end up with the default. The doc comment on setPresentationController should describe the default.

I also want CZImpression creation failures to log why they happen. Those failures are probably where the missing-view case ended up before. The test fixture should stop including CZDefaultViews.h and stop calling installDefaultViews, so it matches a host that does nothing extra. A new test then caches and shows "Level". It checks that the view is inside the window, that the controller reports viewIsVisible, and that the timeline holds only didCacheInterstitial:Level. I still need to check whether installDefaultViews does anything else the client now has to do internally, such as registering view types with CZImpression.